After approving the lid helper from the panel, the panel should show the helper's new state once the system answers. Today this refresh depends on a raw shell pointer that the app's run function assigns after building the shell and clears after the event loop exits. Tie the refresh to the panel's own lifetime instead.

Today the run function builds options.approveHelper as a lambda that captures a local StaywakeShell* by reference. It is nullptr when the lambda is created, is assigned once the shell exists, and is cleared after QApplication::exec returns. When registration->approve calls back, it reaches through that pointer to shell->panel().refresh(). This works only because of careful ordering in run, and it hands the refresh job to code that knows nothing about the panel. I want approveHelper to take a completion callback instead. Run then only logs the error and calls finished(), and the shell decides what to do when the system answers.

Inside the shell I route the Links approve action through a new member that does nothing if options_.approveHelper is empty. Otherwise it passes a callback that holds a QPointer to panel_ and refreshes only if the panel still exists. The guard matters because the system may answer late, after the panel is gone. I prefer a QPointer over capturing this, since the answer could outlive the shell. The header needs the declaration, and the Options type's approveHelper needs the new signature that takes a std::function<void()>. A test should check that approving refreshes the panel, that an empty approveHelper does nothing, and that a late answer after teardown does not crash.